The focus tests, the mouse test that checks the device is lost and reacquired with window focus and the GetFocus test of WM_SETFOCUS/WM_KILLFOCUS, are flaky. The X server's own focus reports can arrive late or point at another program's window on the same display, and they interleave with the test's fake reports. Tests need a way to simulate a focus change that counts reliably no matter what the X server does.

Right now the mouse test has its own PushFocus helper. It builds an SDL_WINDOWEVENT focus event by hand and pushes it, after calling FollowFocusReports(true) so that focus reports count even without a window manager. The GetFocus test does the same with WindowEvent. It also waits 300 ms first, because the server's report for the new window comes late. With reports followed globally, every real X focus report counts too. So whichever window X focused last can overturn the test's own change, and the wait is only a guess at timing.

I want injected reports to count on their own without turning on global following. SDL leaves data1 unused for focus events, so I'll mark injected events there with a fixed constant. QueueWindowEvent will then accept a FOCUS_GAINED or FOCUS_LOST event when either FocusReportsCount() is true or the event carries the mark. I'll add InjectFocus(HWND, bool) to the shared API. It returns quietly if the window has no native window. Both tests then drop FollowFocusReports(true), the sleep and their hand-built events. The tests should still check that losing focus gives DIERR_INPUTLOST and that Acquire returns DIERR_OTHERAPPHASPRIO, turns relative mode off and works again after focus returns. They should also check the WM_KILLFOCUS/WM_SETFOCUS pairing. Any other tests that push focus events probably need to move over too.